The spreadsheet export now writes a second "By Year" sheet, but the test helper that reads workbooks back can only look at one sheet and cannot say which sheets exist. Tests need to read any chosen sheet and check the sheet names and their order, so the yearly summary can be verified the way the schedule already is.

Right now WorkbookDump::read takes only a path. It starts the Python dump script with that path and parses the JSON it prints, so the reader always sees whatever sheet the script picks by default. There is no way to ask for the second sheet or to list the sheets. I will add a sheet parameter. Callers count sheets from 1, matching how Excel numbers them, and I pass sheet - 1 as a further argument to the script because Python indexes from zero. Existing calls like read(*path) need to keep working, so the header should default the parameter to 1. That needs checking, along with the script, which has to accept the index and emit a "sheets" array.

sheetNames() reads that array the same way merged() reads "merged". So I move the loop that turns a JSON array into a QStringList into a small helper in an anonymous namespace and have both functions call it. A test should pin the exact order, "Sheet1" then "By Year". It should also check the row count on sheet 2: one header row plus one row per year.